The synthesis state mixes two kinds of data. One is what the user controls: slots, shifts, zoom and toggles. The other is what earlier frames computed: kept column sines, sample sines and the last sound loop. Because of this, drawing and sound both need the state to be mutable. The core also carries a switch that exists only so the benchmark can run frames that keep nothing. I want the remembered work held apart from the state and handed to the plot and the sound explicitly. The switch should go. The benchmark should get "nothing kept" frames by forgetting the cache itself, outside the timing. Output must not change.

Today draw_plot takes only the surface and a SynthesisState. It reaches into state.cache, a FrameCache, for the column sines and their SineInputs. check_kept_sines sets frame.keep from two conditions: cache.recompute_all must be 0, and the width must be within CACHED_COLUMNS. When keep is 0 it zeroes every slot's kept extent so the cache is distrusted afterwards. compute_terms reads and writes state.cache.column_sine[x]. The sound side works the same way: refresh_sample_sines, loop_unchanged and sample_sum all consult state.cache, and the first two also consult recompute_all. check_kept_sines and refresh_sample_sines take the state by non-const reference only because of the cache.

The cause is ownership. The cache is state about earlier frames, not synthesis input. Folding it into SynthesisState means anything that copies or resets the state also copies or resets hundreds of kilobytes of sines. The recompute_all switch is a core feature whose only user is benchmarking. I will split the cache into a plot part, named PlotCache in this file, and a loop part, named LoopCache on the sound side. draw_plot gets a PlotCache & parameter named kept, and synthesize_sound_loop gets a LoopCache & the same way. Inside, plot_columns and plot_column pass the cache down next to the state, to compute_terms. check_kept_sines can then take the state as const. compute_terms and plot_columns still need mutable state, because the terms are written into state.term.

I considered keeping a keep-nothing switch on the new cache object instead. But "nothing kept" is just an empty cache. If the caller can own and forget the cache, a switch duplicates that and adds a branch to every comparison. So frame.keep becomes purely w <= CACHED_COLUMNS. loop_unchanged and refresh_sample_sines lose their recompute_all tests.

The subtle part is the extent reset. With the switch gone, the only frame that does not keep is one whose surface is wider than CACHED_COLUMNS. On such a frame compute_terms computes every sine afresh and writes nothing to the cache, because kept is null. The cache therefore still truthfully describes the last fitting width. The inputs compared by memcmp include w as the extent, so a later frame at a different width mismatches anyway. A return to the same width can legitimately reuse the kept sines. So I drop the reset and reword the comments to say a too-wide surface leaves the cache as it is. Slots past count are not marked stale, as before.

Elsewhere, the constants CACHED_COLUMNS and SOUND_LOOP_SAMPLES/BYTES, SineInputs and the cache structs leave the shared header. They have to live where both plot and sound can see them, and the <cstring> include goes with them. The caller that owns the caches (run_frame and whatever builds the frame cache) has to create them once and pass them in. The benchmark's prepared_state will take a FrameCache, so its baseline now comes from forgetting that cache before each untimed-reset frame. Other callers of draw_plot and synthesize_sound_loop still need a look.

Tests should pin down several things. Pixels drawn with a warm cache must equal pixels drawn with a freshly emptied cache, in both point and line mode. After a frame on a surface wider than the limit, a later fitting frame must still draw correctly. If it returns to the earlier width, it may reuse sines; at a new width it must not reuse stale ones. Changing one slot's shift or k must refresh just that slot. The sound loop must come out byte-identical whether or not its cache is warm, and must be rewritten when another writer has touched the buffer.